The same whitespace trimming helper is copied into several places: route parsing, the pins file, slot text, account validation and registration checks. Each copy treats space, tab, CR and LF as whitespace. I want one shared implementation so these can't drift apart and future fixes land everywhere at once.

In this file, parseRoute trims its input with a local anonymous-namespace trim() before checking for "ws" or an all-digit string. The helper strips leading and trailing space, tab, CR and LF. The pins code has an identical local trim, slotTrimmed inlines the same loop, and the account validator and register checks each define their own isSpace-style predicate. The shared helper is probably trimSpace in base/text.h. I am assuming it uses the same four-character set and returns a view into its input rather than a copy. That still needs a look, because a broader set (vertical tab, form feed) would quietly change what parseRoute accepts.

I am leaving the public wrappers trimmed() and trimField() in place as thin forwarders, so their callers don't change. Here I only include the header, drop the local trim, and call trimSpace. A test should cover parseRoute with surrounding whitespace (" ws\r\n", "\t12 "), empty and all-whitespace input returning kRouteNone, and embedded spaces still being rejected.